When the main window opens, it goes back to the position and size stored from the last session, exactly as stored. If the window was on a monitor that is no longer connected, or the stored values were edited by hand, it can open off-screen or be bigger than any display, and the user cannot reach it. The window should open on a screen that is present and fit on it. A placement that is already fully on a screen should stay exactly as it was.

Today restorePlacement takes Left, Top, Width and Height from readFormPlacement and passes them straight to move and resize. readFormPlacement rejects only missing values and widths or heights that are not positive, so any large or far-off value gets through. I want a pure helper in the placement module that takes the stored corner, the stored size and the list of screen available areas, primary first, and returns a corrected rectangle. Keeping it free of Qt screen objects means it can be tested without a display; a GUI-side wrapper can gather the real screens and call it. The helper picks the screen with the largest overlap, falling back to the first (primary) one when nothing overlaps. It clamps the size to between 1 and that screen's size, then clamps the corner so the rectangle lies wholly on that screen. With an empty screen list it returns the input unchanged.

The main edge case is overflow. A stored width can be as large as an int holds, so x plus width overflows in int. That is why the caller passes a corner and a size instead of a QRect, and why the overlap is computed in qint64. Tests should cover: a rectangle already on a screen comes back unchanged, one on a missing monitor lands on the primary, one too large is shrunk, one that straddles two screens goes to the screen it overlaps more, int-maximum sizes, and an empty screen list.